The VueDemo test fixture lays out the demo installation with the "surface" setting, but it leaves out the synoptic bitmap that the demo installer ships. Tests that display the view therefore run against an incomplete installation. The fixture should copy that image alongside the INI and .fe files.

The fixture setup loops over a fixed list of file names: the four INI files (PARAM, TRAITEMENT, BMP_POS, INSTRIO32) and the four .fe files. It writes each one into the temporary directory `rep` from `Lit_Surface`, then registers that directory for ESSAI. The comment says this should be the demo installation as the installer lays it down, but `synoptique.bmp` is missing. BMP_POS.INI probably places items over that bitmap, so any view code that loads the background would fail or behave differently under test than in a real install.

The simplest fix is to add "synoptique.bmp" to the same list so it goes through the same `rep.ecrit(f, Lit_Surface(f))` path. That assumes `Lit_Surface` returns the file's contents as a string and `ecrit` writes binary data unchanged. Both are worth checking, since a BMP holds NUL bytes and any text-mode newline handling would corrupt it. The bitmap also has to exist in the surface resource set. A test should confirm that the view loads its synoptic background from the registered directory.